When stepping through imported employees that are stored not validated, Next and Previous always ask whether to save, even though nothing was changed. Closing the editor also asks whenever a field merely fired an edit: a value typed and then typed back, or an edit raised while the employee loads. Reviewers get a question for every employee. The editor should ask before leaving or closing only when a value on the pages, or VOID/CORRECTED, really differs from what was read. Update should stay available for checking and storing each employee.

Today AskBeforeMoving lets the move go ahead silently only when recipientModified is 0 and the employee is not storedNotValidated_, or when the editor is not in edit mode. So any stored-not-validated employee triggers the save question. CloseWithPrompt treats recipientModified in edit mode, or newEmployeeInput, as pending. recipientModified is only a "something fired" flag. Typing a value back, toggling VOID on and off, or edits raised during the load all leave it set, so the prompts carry no real information.

My plan is to keep a snapshot of what the pages show right after an employee is loaded, in OnInitDialog and in ShowEmployeeAt, and compare against it. The base class gets two pure virtuals. The templated editor implements them with a helper that builds a record the way a save would. It copies current_ aside, writes the status boxes and the pages into current_, takes the result, and restores current_, so the editor's record is untouched. It probably needs a check that SavePages has no other side effects. The validated flag is cleared in that record because only the checks set it. The comparison needs equality on the record types, so RecipientGENInfo and RecipientALEInfo get a defaulted operator==. Comparing against the database instead would mix in fields the pages never hold. A single HasUnsavedChanges then serves both the move prompt and the close prompt. In new-employee mode, the modified flag alone still counts as a change.

The test should step past an unchanged employee with no question. It should type a city and toggle VOID on and off, then check that Previous asks and Cancel stays. Typing the city back should let Next move silently, and the same should let Cancel close silently. No employee should become validated, and savedEmployeeKey should stay -1.